The test helper that counts blocks in a 7z archive pulls in the heavyweight regex machinery just to find one number in the `7zz l -slt` listing. It should read the "Blocks = " value with plain string handling. Behaviour stays the same, returning -1 when the key is absent.

Right now block_count runs `7zz l -slt` on the archive, captures the listing, and calls std::regex_search with the pattern "Blocks = (\d+)". It returns -1 on no match and otherwise applies std::stoi to the captured digits. <regex> is included only for this, and it is slow to compile and heavy for a single fixed-prefix lookup. I'll search for the literal "Blocks = " with std::string::find and return -1 on npos. Otherwise I call std::stoi on the substring right after the key. stoi stops at the first non-digit, so the newline after the number doesn't matter and the result matches the old capture.

Two small differences remain. If non-digits follow the key, stoi throws where the regex would have gone on to a later match. Also, find takes the first occurrence, as regex_search did. Neither should occur with real 7zz output. Once I drop the include, I should check that nothing else in the file uses regex. The existing SeveralBlocksEachWithItsOwnChain test already exercises the count.